The engine interface lets us empty the image layout, set Joliet and the UDF bridge, and burn, but nothing more. We cannot build an image from real content: no folders or files, no import of an earlier session, no volume label, no test write, no finalize choice, no file-error skipping, and no way to plan the image size before a burn. The interface needs these operations, with the test fake and the bound engine carrying them too, so that burn code can be written and tested against them.

Today the abstract engine offers clearAll, setJolietFs, setUdfBridge, setBurnProof, setPerformOpc, setCacheSize, getImageSize and burn for the layout and options. I am adding createDir, insertFileWithName and importSession for the layout. For the options I am adding setVolumeId, setReplaceFile, setTestWrite, setFinalizeDisc, setSkipFileOnError and setFileErrorSkip, plus prepare. Each one needs an override in BoundEngine that forwards straight to binding_, and an override in this fake. The fake's header has to declare all of them in the same order as the interface so the three stay easy to compare. I am moving setJolietFs and setUdfBridge in the implementation files so they sit with the other option setters.

The fake needs to control what the calls that can fail return. I am adding importResult, the session number used, and prepareResult, the planned sector count. Both default to 1 so a test only sets them when it wants a refusal or a particular value. For the setters I am keeping the existing habit of answering the value stored, on != 0, and setCacheSize keeps its 2'097'152 floor. createDir and insertFileWithName always answer 1 as a non-zero handle. setVolumeId returns void, so only the call is logged.

Text arguments are a new case in the call log. I am writing each one in double quotes and writing a null pointer as an empty string, so paths like "\" and empty short names stay readable. I am updating the comment on calls to describe this format. Tests should check the exact logged strings, for example the order of texts and then numbers in "InsertFileWithName", and how the burn code reacts when importResult or prepareResult is 0.